Deleting all of a company's people leaves the data module re-reading whole tables afterwards, and that is slow on large files. When the delete commits, we already know exactly which people went. Only those rows and their roles should drop out of the open datasets. The current row should stay put, or move to the row at its place, and controls and details should update once.

Today DeleteAllCompanyPeople reopens PeopleTable and PeopleTableEX and calls refresh() on PeopleCompanyDet, BusinessTable, PeopleDetail and PeopleProjectDetail, whatever the outcome. refresh() re-reads every row held, re-sorts them when they are out of order, then restores the master's rows and the kept current row. On a committed delete that work only rediscovers what the callback already handed us, the deleted PersonIDs. So I'll add forgetRows(column, values). It ends any pending edit, removes the held rows whose stored value matches, and leaves the shared snapshot untouched, so other datasets keep their rows until they forget them too. I'll split out of refresh() the tail that places the current row (restriction, clamping m_cur, bof/eof) as placeCurrent, so both paths share it. A failed or rolled-back delete still takes the full reread.

Edge cases: the method returns early when the dataset is inactive or the list is empty, and throws StoreError for an unknown column. If no row matched it emits nothing. Otherwise it emits data once, notifies details, and fires afterScroll only when the bookmark changed. Tests should pin these down: the current row is removed and its neighbour takes its place, details follow, other datasets are left alone, and the rows held match a fresh read.